The tests for the quillmar-harvest command-line tool have grown repetitive. Each failure mode has its own test function with the same run-and-check steps. The runner helper takes environment and working-directory parameters that only a couple of tests use, and the relative-path case is a whole separate test. I want a shorter suite that still checks printed lists, map addresses, exit codes and error messages, and that runs every case the same way: without a display and from the test data folder. Adding a new argument or page case should then need one table row, not a new function.

Today `runTool` accepts an environment and a working directory, and its defaults are the system environment and no particular folder. `printsSortedListsWithTheirMapAddresses` builds its own display-free environment. `readsRelativePathsAsLocalFiles` passes the data folder as the working directory. Everything else inherits whatever display the test host has. The ways a run can end have their own functions, each with a hand-written check: empty lists, a missing page, a stalled page, and bad arguments. `givesUpOnAPageThatNeverArrives` also registers the stalled route in the middle of a test.

Nothing here is broken, but the structure doesn't scale, and runs differ in ways they don't need to. I'll fix the environment and folder inside `runTool` for every run: remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and work from `testsupport::testDataPath()`. Then every run exercises the tool's own offscreen fallback. A relative path resolves against a known folder, so the first test can pass "pages/gallery.html" and cover both the fallback and relative-path reading at once. That lets me drop the separate relative-path test. Its expectation moves into a full comparison of the gallery report against the local-file address of the pages folder. Building the result with a brace initializer removes the mutable `ToolRun` local, and inlining the address removes the `pagesAddress` helper, which only that comparison and the dropped relative-path test used.

The exit-code cases become one data-driven `answersWithTheRightExitCode`. Each row has arguments, an exit code, the exact expected output, and the beginning of the expected errors. Usage errors only need their "usage: quillmar-harvest" start, while load failures should match their whole message. So comparing `errors.left(expected.size())` against the expected text covers both. The server port is only fixed at runtime, when `initTestCase` starts the server. I'll write "@name" in the rows and substitute `server.url(name)` for such arguments in the test body. In the expected errors I'll replace '@' with `server.url()`, which yields the same address when the base ends in a slash. That assumption needs checking, since the old tests compared against `server.url(name)` directly. The stalled route moves into `initTestCase`, so it exists before any row needs it. The `HttpRoute` using-declaration goes away, because the one use becomes fully qualified.

There are trade-offs to accept or revisit. The empty-list rows for plain text and a picture opened directly are no longer rows, so only frame-empty.html stays. That narrows coverage, and it is worth reconsidering whether those two belong back as cheap extra rows. With an empty expected error, the prefix comparison checks nothing. The "no pictures" row therefore no longer confirms silence on stderr, though the old test didn't either. For "missing" and "stalled", the prefix check would tolerate extra trailing text after the newline. That is slightly looser than the old equality.

Stripping display variables from every run means the served gallery run, the argument rows and the timeout row now also go through the offscreen fallback. That fallback is probably the normal path in CI anyway. Argument validation with two addresses or a bad timeout should give exit code 2 before any page loads, whatever the platform.

The tests should pin down several things. The sorted gallery report with local-file and served map addresses. Exit code 0 with "images 0 0\nlinks 0 0\n" for a page without pictures. Exit code 1, empty output and the exact "cannot load" or "timed out loading" message for missing and stalled pages, the latter with a 2-second timeout. Exit code 2 with the usage prefix for each malformed invocation.